The processor never saves or restores its state. When a host asks for a chunk it gets nothing back, and a chunk the host hands in is ignored. Sessions therefore reopen with the wrong sound. Presets and the user's file collections are also not reachable from the processor. I want the host chunk to carry the patch and environment so it round-trips between instances. A parameter change the host has just written must land in the chunk even if the message thread has not caught up yet. Tuning scales must still find their folder.

Right now `getStateInformation` and `setStateInformation` in the processor are empty bodies. The header comment admits that nothing is saved or restored until the state code arrives. The constructor builds the environment model and the request timer and points `KAScale` at its default root path directly. There is no object that owns the patch state, presets or file collections. Host automation is handled only in `handlePendingRequests`. Under `modelLock_` it swaps `anyHostWritePending_` to false, walks `hostWritePending_`, and copies each pending published parameter's current engine value into the model with `setPropertyWithoutEcho`.

The plan is to give the processor a state object built in the initialiser list right after `environment_`. It takes the processor twice, as owner and as model, plus `*environment_`, so the order of construction matters. The constructor then asks it to create and scan the file collections. That step also sets up the scales folder, which replaces the direct `KAScale::setRootPath` call and lets me drop the Scale include. In the destructor I reset `state_` after the timer and before `environment_`, because the state holds a reference to the environment.

The chunk methods move into a separate source file that forwards to the state under the model lock. The reason is that a second file keeps this one about audio and requests. The subtle part is freshness. A host typically writes a parameter and immediately asks for the chunk. At that moment the write sits only in the engine, flagged in `hostWritePending_`, until the timer fires on the message thread. So I factor the mirroring loop out of `handlePendingRequests` into `mirrorPendingHostWrites`, and `getStateInformation` calls it first. Duplicating the loop in the state file is the obvious alternative, but then the two copies could drift apart. The new function checks `anyHostWritePending_` cheaply before locking. Once it holds the lock it checks again with an exchange, so two callers racing don't both walk the array. The per-index exchange still keeps the newest value.

One point needs care. `handlePendingRequests` already holds `modelLock_` when it calls the helper, and the helper locks again. That is only fine if `ModelLock` is recursive. I need to confirm that before relying on it; otherwise the outer lock has to go. A chunk that arrives before initialisation should wait for the next `prepareToPlay` instead of being applied to a half-built processor. The header comment should say so.

Tests should cover several cases:
- A fresh processor starts on the default patch, and the engine follows it.
- The chunk is the patch followed by the environment.
- A chunk taken from one instance and given to another reproduces every published parameter's engine value.
- A host parameter write made just before `getStateInformation`, with no `handlePendingRequests` in between, shows up in the chunk.
- Presets, legacy chunks and MIDI program changes still apply over the default patch.